The text-size tests are awkward to rerun and one of them expects the wrong height. The desktop font cases currently get only index-based names, so a failing case can't be rerun by a name that says which font and DPI it covers. The main-window size check also expects the height to be the client area alone. That ignores the status bar shown under the client area, so the check fails whenever the status bar takes up room. The tests should expect the real window height and should name each font case by its font and DPI.

In the text-size fixture, the window check expects the width to equal 14745 twips converted at dpi1024 and the height to equal 10680 twips converted the same way. The height check treats the window as the client area only. The window also has a status bar under that area, reachable as w.statusbar(), so the real window is taller by the status bar's height. I don't want to hard-code that height, because it depends on the font and DPI under test. Instead I measure the status bar vertically at the window's width, take its natural height, and add that to the twips-derived client height. I measure rather than read the allocated height in case the status bar hasn't been allocated at the moment of the check. I pass the same throwaway variable for both baselines, since I don't need them.

The parameterized DesktopFontTest is currently instantiated without a name generator, so gtest names the cases by index. Those names say nothing about the case, and they shift if cases are reordered. I'll add a name generator that joins the font and the DPI with "_at_". Any character that isn't alphanumeric becomes an underscore, so "Sans 16px" at 96 comes out as "Sans_16px_at_96". gtest only accepts alphanumerics and underscores in names, and the cast to unsigned char keeps isalnum well defined for any byte. The four cases differ in font, so the names stay unique.

I'll also add a PrintTo for FontCase. Without it gtest prints the parameter as raw bytes in failure output, which is unreadable. With it a failure reads "Sans 11 at 96". That means adding includes for cctype and ostream, since std::to_string already comes through string.

The DPI test itself doesn't change. What the tests should pin down is that the window height equals the client height plus the status bar, at every DPI the fixture runs, and that each font case can be filtered by its descriptive name.